On a dark desktop, the bold answer labels in the exam item window ("你的回答" result) and the exam form's pass label keep the text colour of the palette they first appeared with. They can end up unreadable, e.g. dark text on a dark background. They should follow the desktop palette like other text does.

Right now `saved_` in `ExamItemWindow::buildBottomBar` gets its bold weight from a style sheet, "font-weight: bold;". `FrmKaoShi`'s `pass_` label does the same. Once a widget has a style sheet, its colours get fixed to the palette it was first shown with. So when the application palette later switches to a dark one, these labels keep their old text colour. Every other label in the window apart from `rightAnswer_` follows the palette. Bold is all we want here, so I'll set it on the label's own `QFont` with `setBold(true)` and drop the style sheet entirely. The text then takes its colour from the palette like any plain label. I'll leave a short comment at the call site so nobody puts the style sheet back. `rightAnswer_` still carries a colour in its style sheet on purpose, so I'm not changing it.

For tests, the contrast check should set the palette through `QApplication::setPalette` rather than on the window, because that is how a desktop theme really arrives. It should also restore the previous palette afterwards. The review screenshot test should open a window under a dark application palette and save a capture of it.